Running `generate my pass phrase` without quotes quietly uses only "my" as the passphrase and ignores the other words, so users end up with output from a passphrase they never meant. This should be refused with a clear hint, and every word should be treated as secret.

Today `misplacedArgument` only refuses `derive` when it is given a positional. With `generate`, `o.positional[1]` is the passphrase and anything after it is ignored. The old test even calls the third argument "ignored", and only `positional[1]` ends up in `secretArgs`. I don't want to join the words back together: the shell has already collapsed the original spacing, so the result would probably not be the passphrase the user typed either. Refusing when there are three or more positionals is the honest choice. The message gives only the count (`positional.size() - 1`) and points to quoting or `--passphrase`. It must not echo any word, because those words are pieces of a secret.

`planRun` returns early on a refusal, which probably skips the place where the positional passphrase normally gets added to `secretArgs`. So in the refused branch, when the command is `generate`, I push every positional after the command into `secretArgs`. The existing two-argument `generate` case must stay accepted. I'll change the old three-argument test to two arguments so it still checks the plain path, and add a refused case with three words. That case should check that the action is `Refused` and that all three `secretArgs` point at the original argument storage (same `data()` pointers), not at copies.